Today the converter decides how to run a loaded record source's SQL by reading the statement's text for its last ORDER BY and guessing the table and column it sorts by. That guess misses common forms such as table aliases, COLLATE clauses, expressions and ordinal positions, and it adds a fragile SQL scanner to both processes. The record source should instead declare its order table and column, and whether it may run in parts. The converter should use that declaration alone when choosing a plan. A source that declares nothing should still get the plain plan, and results must be the same whatever the plan.

Today OpenLoadedRecordSource takes only the tables, the SQL and an optional stop request. Its comment says the plan comes from the SQL text and the tables through StatementPlan.h. The ordered-table helper FindLeadingOrderColumn works from a StatementPlan: it gives up on a plain plan, accepts an unqualified column from any table, and refuses ambiguity. The tests show how much that text hint cannot see. An alias such as "u.UserName", COLLATE BINARY, upper(...), "ORDER BY 2" and a subquery's ORDER BY all either yield no hint or need careful tokenizing. The record source already knows which column it sorts by, so guessing it back from SQL is the wrong way round.

I will have the caller pass a RecordPlan from source/RecordPlan.h to both overloads. It defaults to an empty one, so existing callers keep the plain plan. Its fields are an order table, an order column and a flag. I take the flag to be whether running in parts is allowed, but that is probably worth confirming in RecordPlan.h. I prefer a declared plan to a smarter parser for two reasons. Nothing has to follow SQLite's grammar, and the plan is an optimisation anyway, so a wrong or missing declaration should only change how SQLite runs the statement, never its result. The SQL itself is still run exactly as RunReaderJob returned it. I will rewrite the header comment to list the three plans from what the lines state. The plain plan keeps virtual tables. The order-column plan stores that table, up to 100,000 rows, with an index. The in-parts plan starts from 256 distinct texts on two or more cores and merges two connections on the column. I also drop the directory overview at the top of this header and need to check where that text should live now.

The ordered-table code changes with this. FindOrderColumn requires the table name to match now, with names compared in any case. An empty order column means the plain plan, and a name that matches more than one loaded column yields nothing. The SqlTokens include goes. Binding values for the insert moves to a small sink local to this file, and the kinds become ValueKind. I still need to check every caller of StatementPlan and PlanStatement, and remove them if nothing else uses them.

Tests should pin down lookup in any case, the empty plan, a plan with an empty column, a plan naming a missing column, and the ambiguous case. Above all, they should check that rows come out identical with and without the stored ordered table.